Every message the window frontend prints to the terminal and the log is supposed to begin with "kokmelo: ". Today each caller adds that prefix by hand. Some callers are easy to get wrong this way. The player settings loader, for example, needs a lambda only so it can prepend the prefix. A new message can also go out without it. The prefix should be applied in one place, so every line from windowLog::say carries it and callers pass only the message text. The output the user sees must stay exactly as it is now, with no doubled and no missing prefixes.

Right now windowLog::say writes the line plus a newline to the terminal fd, and to the log fd when one is open. It adds nothing else. Each call site in the window frontend builds the prefix itself, for example "kokmelo: " + error, "kokmelo: " + first.note, "kokmelo: " + why, and "kokmelo: no sound device; playing silently". The same is true of the stop handler in another file, which says "kokmelo: stopped: " + reason, and of say's own caller inside start, for the log-open failure. The PlayerSettings::load callback is a lambda whose only job is to add the prefix. The convention lives in the callers' heads, not in the code.

The fix is to make say build "kokmelo: " + line + "\n" itself and to remove the prefix from every caller. I considered a separate prefixed helper next to the plain say, but every current caller wants the prefix, so an unprefixed path would just be a second way to get it wrong. After this, the player.load callback can take windowLog::say directly. That depends on load's parameter type accepting a function that takes a const std::string&, and I probably need to check that it compiles cleanly as a plain function reference.

The real risk is a double prefix. Any call site I miss prints "kokmelo: kokmelo: ...". I need to grep the whole project for say( calls and for "kokmelo: " literals, not just this file. That covers the SDL init failure, the openWindow failure, the recording failure, the session error at exit, and the stop path in the other file. The logLine branch in the quit path is a different writer, and I leave it alone. The same goes for the bare why there: only the toTerminal branch goes through say. Any string that reaches say from elsewhere already prefixed, such as an error text from readTestSteps or openRecording, also needs a look.

A test should capture terminal output and the log file for a few paths. Useful ones are a failed test-step read, a missing sound device, and a session error. Each should show exactly one "kokmelo: " at the start of the line. A search for "kokmelo: kokmelo:" in captured output makes a cheap regression check.